Layer handling misbehaves in two ways. When a location is very far off (for example around 3e9 pixels), infinite or not a number, painting a bitmap or rubber-band layer, hit-testing it, or asking the rubber band for its drag state can convert out-of-range values to int or overflow integer arithmetic. Every such location should paint, hit-test and drag without fault. Also, assigning one layer collection to another that has layers should fail as the framework's collections do: the old layers are gone, the first layer made for the source remains, and the update bracket still closes once.

Right now TLayerCollection::Assign clears the collection, closes its update bracket, and then throws EConvertError if the source has any layers. The bracket stays balanced, but the result differs from the framework's collections. Those create the new item first and then fail to assign into it, so one layer of the source's class is left behind. To match that, I make the first layer with Source.Items(0)->NewOfClass(this) and throw while the bracket is still open. Because the throw now happens between BeginUpdate and EndUpdate, I catch everything, call EndUpdate and rethrow. A throw from Clear is covered the same way. The test should check several things: Assign throws EConvertError, exactly one layer remains, it has the first source layer's class and belongs to this collection, and there is exactly one change notification. It should also check that one more BeginUpdate/EndUpdate pair works and that an extra EndUpdate trips the assertion.

For geometry, the local RoundInt clamps the result of nearbyint. std::clamp passes NaN straight through, so int(NaN) is still undefined behaviour. I route it through the shared saturating round instead. That helper probably also needs a look in the other units that convert floats to int, such as Fixed and MakeRect.

Saturating alone is not enough for layer pixels. Paint and GetDragState take MakeRect(GetAdjustedLocation()) and then do arithmetic on the result. GetDragState decrements Right and Bottom, sums Left and Right to find a centre, and offsets by handle_size_ + 1. With coordinates pinned at the int limits, those sums can overflow again. So I add a local PixelRect that holds each edge with a rounding that keeps values far enough from the int limits for that arithmetic. I use it in TBitmapLayer::Paint and in the rubber band's GetDragState and Paint. Far-off locations still land far outside any realistic control, so clipping behaves the same.

The test should run a bitmap layer and a rubber band inside an image across a set of locations: far positive, far negative, spanning ±3e9, partial NaN, full NaN, and ±infinity. It should cover both scaled and unscaled, and cropped with AlphaHit. For each, it should call PaintTo, paint the image, hit-test, ask for the drag state, and drive a mouse drag. A hit at (10,10) should succeed only when the rectangle spans the whole 40×40 control. Nothing should crash or trip a sanitizer. I also probably need to guard the image's scale against NaN and extreme values and compute its bitmap rectangle in wider integers.